The archive's chart ordering (Russian collation, case ignored, with an exact tie-break so the order is the same on every machine) lives only inside the window's chart list model. The console tool is gaining archive options, including listing stored charts. It needs the very same order, so the list it prints matches the window.

Today TChartListModel::SetCharts builds its rows and then sorts them with a QCollator for the Russian locale, case-insensitive. Where the collator calls two names equal, it falls back to plain QString comparison so the result does not depend on the machine. That rule is tied to TRow, so nothing else can reuse it. I'm moving it into the archive code as SortByName, which works on a vector of TStoredChart and is declared in the archive header with a comment describing the rule. The model then calls it on the incoming charts before building rows. Keeping it beside TStoredChart, and not copying the lambda into the console code, means there is one definition of the order.

The model file no longer needs QCollator, QLocale or algorithm. The archive file now needs QCollator and algorithm. A test should pin down three things: case-insensitive Cyrillic ordering, the deterministic tie-break between names that differ only in case, and the fact that the model's rows come out in the same order as before.